Every line, element and caret in the equation editor is a separate Qt widget, so one formula builds a large widget tree. The editor should be the only widget and should paint its nodes itself. The shared test helpers still assume child widgets, so they have to work on the node tree the editor paints.

The test support header currently renders a node by calling grab() on the node's own QWidget. It walks the tree by going through QObject children and filtering them with qobject_cast to QWidget. Once nodes are plain TCustomControl objects hosted by the TZelkEquation, neither works. A node has no grab(), and its children are no longer QObject children. Render therefore has to grab the editor and crop the result. I get the editor by casting Node->Host() to TZelkEquation, and I crop to a QRect built from HostPosition() and BoundsRect().size(). That matches how the paint tests elsewhere now locate a node in an editor image. The QWidget include can go.

ForEachChild should iterate Root->Children() and keep its depth-first Check(parent, child) order, with TCustomControl in the callback signature. Any caller that passes the editor itself as Root needs a look, because the editor's node children may not be the lines. The geometry collector elsewhere walks each Line(J) instead. Render assumes the host is a TZelkEquation. A failed cast would crash, which is acceptable in test code. Tests should pin down that the cropped image shows ink where a child node paints.